FirstHighByte, which finds the first byte with its high bit set in a buffer, is on a hot path and scans long runs of plain ASCII slower than it needs to. Pages are mostly 7-bit text, so the scan should get through a clean stretch in larger steps. Where the platform's wide vector instructions are available, it should use them. Results must stay exactly the same.

Today FirstHighByte reads 32 bytes per step as four 64-bit words. It ORs them together and tests the result against 0x8080808080808080. At the first block that has a high byte it breaks out, then narrows down with an 8-byte loop and finally a byte loop. On long ASCII text, the cost per byte of that first loop is what counts. I want to replace it with an SSE2 loop of 64 bytes per step: four unaligned 128-bit loads, ORed together, and _mm_movemask_epi8 tells whether any byte has its top bit set. Movemask gathers exactly those top bits, so the test means the same as the mask test.

I guard the loop with __SSE2__ and include emmintrin.h only then. Without SSE2 the function falls back to the 8-byte loop, which is correct but slower there. I use unaligned loads because the buffer has no alignment guarantee. A hit inside a 64-byte block still breaks before i advances, so the 8-byte and single-byte loops find the exact position. I also include cstdint for std::uint64_t. Tests should pin the result for buffer sizes around 64, 8 and 0, and for a high byte in each 16-byte lane, at the block's last byte, and in the tail.